The fuzz target that loads arbitrary bytes as a session leaves behind the task that the load queues for the main thread. That task then outlives the input, so an input ends with more allocated than it began with, and libFuzzer runs a leak search over the whole process. Nothing of an input should outlive it. Each input should end as it would in the running program, with its main-queue work done.

Right now the target hands the manager the shared circuit database text and calls startGLDProcessWithData on the bytes, then checks that gldFileNames, arrayOfSamples, arrayOfAllLaps and arrayOfWholeFileMVLaps line up. The load also leaves work for the main thread, which is the display rule. In the program, the main thread runs that work. The fuzzer never does, so the queued task and whatever it holds survive past the input and past the manager. libFuzzer treats the growth as a possible leak and searches the whole process, which is slow and noisy. The header comment does not promise that nothing per input persists, and it should.

I will drain platform::mainQueue() right after the load and before the alignment checks, which needs platform/Dispatch.h. That runs the task the way the program's main thread would, and the checks then see the state the task leaves. I prefer running it to discarding it, because that exercises the code path the program really takes, and any fault the task has surfaces under the fuzzer. I still need to confirm that drain runs every pending task, and also tasks that a task queues while running. I should also check that nothing queued refers to the manager after it is destroyed, since the drain happens while the manager is still alive. The header comment should say that the main-queue task runs at the input's end. For a test, repeated inputs should show no leftover allocations, and the aligned-list check must still hold after the drain.